Converting a video today drops every subtitle: the source's own subtitle tracks are lost, and the subtitle files that sit beside it (NAME.srt, NAME.LANG.srt, .ass, .ssa, .vtt) are ignored. Users want to choose which subtitle tracks to keep with -subtitles, numbered from 1: the source's own tracks first, then the files beside it. An MP4 should carry them as text tracks. Formats without subtitle tracks should draw one into the picture. -shownsubtitle and -burnsubtitle pick the track players show and the one burned in. A track that cannot be read should be reported and left out, and the picture and sound should still be converted.

Today Transcoder::Run builds the video and sound paths, keeps chapters unless the job is a still, starts the output and hands packets to MuxUntilDone, which writes each packet as it comes off the queue. Nothing here touches subtitles. The options already have places for the subtitle choices, and the source can already list its subtitle tracks and the files beside it. What is missing is turning those choices into output. So the conversion needs three new pieces: a plan, tracks written as text, and one track burned into the picture.

I put the decision in a plan made once, before the output starts. PlanSubtitles returns an empty plan when the user asked for no tracks and no burned subtitle, so an ordinary conversion behaves as it does now. Otherwise SubtitlePlan::For looks at the options, the container and the listed sources, and splits them into the tracks kept and the one burned. I make the plan only when the job is not a still, the same condition the chapters use. A still is a held picture with silent sound, and a subtitle there makes no sense. The plan is a plain value, so the still path simply gets an empty one.

Each kept track becomes a SubtitleTrack that reads and converts its whole source when it is built. The reading thread could feed the tracks instead, but subtitles are small, and a file beside the source has no place in the source's reading. Reading everything up front keeps the reader unchanged. Building a track can throw an EncoderFailure for an unreadable track. I catch that per track, give a Notice that the track is left out, and go on. Failing the whole conversion over one bad subtitle would be the wrong trade. The tracks must exist before output.Start(), because their streams have to be in the header.

For interleaving, MuxUntilDone now takes the tracks. Before it writes each packet that has a dts, it rescales that dts to AV_TIME_BASE_Q and asks every track to write the lines that start before that time. Lines then go in as the pictures reach them, not all at the front. Packets with no dts simply don't advance the tracks. After the threads join, each track calls WriteRest, which flushes the lines after the last packet. This has to happen after Join and before the trailer. On a stop the function returns early, and the remaining lines don't matter then.

The burned track goes to VideoFilterStage with the source's start in microseconds. That start is also the origin the text tracks get, so both kinds count from the same point. The header gains the declarations for the new functions and the forward-declared types. SubtitleSources has to record each source's input format name so the track can reopen it, and the option parser gains the three flags.

Tests should pin down several things. A conversion with no subtitle options gives the same output as before. A chosen text subtitle in an MP4 comes out as its own track, with line times counted from the conversion's start, including when -endpos cuts the job short. An unreadable subtitle file produces the notice and still yields a complete video. A still conversion carries no subtitles. The lines of a track must come out interleaved, not bunched at the start or the end.